Saving a large store through AtomicFile is slow at the end. All the appended data sits dirty in the page cache until the final sync, so that sync has to push the whole file to disk at once. The disk should be writing earlier data while later data is still being appended, so the final sync only waits for the tail.

Right now writeAll loops over write calls and advances the offset only when `at` is non-negative. Nothing asks the kernel to start writeback before the sync, so the sync pays for every byte. I plan to count the bytes appended at the file position (at < 0) in appended_. Once the gap between appended_ and flushing_ reaches a 4 MiB stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move flushing_ up. That call starts writeback without waiting for it. I skip the return value on purpose, because it is only a hint: if it fails or is unsupported, the final sync still writes everything. Positional writes are left out, since they would break the running offset.

The header needs both counters, which start at 0, and the new method. The store writer's block goes from 1<<24 to 1<<22 so each block roughly triggers a flush. A test should check that saved bytes are unchanged and that a tail shorter than the stretch still reaches the file.